CopyMediaFile and ParseMediaRequest each split a 201/211 payload and enter the target folder on their own, so the two can drift apart. Media copies should be checked and entered in one place, and a copy should use the very folder that the check entered.

Today ParseMediaRequest splits the payload, calls rtl::OpenTargetFolder to confirm that L lies inside the held copy folder, and then drops the handle it opened. CopyMediaFile repeats the same split and the same OpenTargetFolder call itself, and keeps that handle, because every attempt writes relative to it. That is two copies of the validation logic. I want CopyMediaFile to go through ParseMediaRequest and get the entered folder back. Calling ParseMediaRequest and then opening the folder a second time would still duplicate work and would open the folder twice.

So ParseMediaRequest gains an optional rtl::TFileHandle* out-parameter that defaults to nullptr, and existing callers are unaffected. The header comment should say that the folder receives L's folder, entered by descriptor. The handle is moved out only once the open succeeds, so on nullopt the caller's handle stays empty. A test should check that the parsed paths still match, that a missing copy folder or a bad payload gives nullopt, and that on success the returned handle is valid.